The internet-availability check gives wrong answers. Today it treats a loopback server as always reachable. For every other server it only asks the system whether the machine is disconnected, so a machine the OS calls offline never gets its update server tried. That breaks updates on closed networks, where the server or a proxy is reachable but the system reports no internet. When the system cannot confirm it is online, the check should actually try the configured server, through its proxy if one applies, within the caller's timeout.

Right now `InternetAvailability::available` returns true at once for a loopback host. Otherwise it loads a `QNetworkInformation` backend and answers "not Disconnected". The server string is never tried, so the answer depends only on what the OS guesses. On closed networks the OS often says Disconnected or Unknown even though the update server, or the proxy in front of it, takes connections. I want the system's word to be trusted only when it says Connected. In the other cases the server should be tried. That removes the need to special-case loopback, because a loopback server can just be tried like any other.

The test belongs in `InetControl`, since it already owns the proxy logic through `ProxyFactory` and builds request URLs. I'll add `serverUrl(protocol, server)` so callers such as Wisp pass a real `QUrl`, with scheme and port, instead of a bare host string. I'll also add a static `reaches(url, boundMs)`. It asks `ProxyFactory` about the URL, and if a real proxy comes back it connects to the proxy instead. It opens a `QTcpSocket` with proxying turned off, so the socket doesn't apply a proxy a second time. It then spins the event loop until the socket connects, fails, or a single-shot timer fires. The default port is 443 for https and 80 otherwise. I'm not doing a full HTTP request: a TCP connect is enough to show the path is open, and it is cheaper.

Edge cases: when there is no server or it has no host, only a reported disconnection should answer no. The interface now takes a URL and a bound, so the fakes in the tests need updating, and Wisp has to pass its timeout. The tests should pin down these cases: reported Connected answers yes without a try; Unknown or Disconnected with a listening port answers yes; a closed port answers no; a route through a proxy works; and with no server, only Disconnected answers no.